The program's startup code spells out the organisation name "Zezovi-Vozaz" as its own string literal, although the per-user settings store is kept under that same application name. The two copies can drift apart. The process should take its organisation name from the single place where the settings store's names are defined.

In main, after HeadlessDispatch, the code creates the QApplication. It then sets the organisation name to the literal "Zezovi-Vozaz", the application name to kProgramTitle, and the desktop file name to "zevur-ezaz". The comment there says the settings, INI file and secret store use names of their own. The settings implementation keeps its own private copy of "Zezovi-Vozaz" in an anonymous namespace. So the same name is written twice, and nothing ties the two together.

The settings header is gaining shared constants, kSettingsApplicationName and kSettingsSectionName. The settings implementation is switching to use them. I will point setOrganizationName at kSettingsApplicationName rather than keep a duplicate literal. I will also reword the comment: these calls only name the process, and the organisation is named the same way the settings store names itself. main probably needs the settings header included, and that still needs a check. The value passed is unchanged, so QSettings paths and behaviour stay the same. A test can confirm that QCoreApplication::organizationName() equals kSettingsApplicationName.